The benchmark program measures corpus searches, start-up and the stall caused by a large document, but it says nothing about the two features now arriving in the application. One is the window that lists every hit across the library. The other is syntax colouring in the text editor. We need figures for both. For the all-hits window: how long a full run takes compared with ripgrep on the same folder, and how long the window thread freezes while it runs. For colouring a very large module: the total time and the longest freeze. Without these, slowdowns in these features go unnoticed.

The bench already has a helper, longestStall, that runs a function and reports the widest wall-clock gap between ticks of the window's event loop. Each scenario gets its own method on Bench, and main calls them one after another. Every figure is printed through print as a median of m_rounds rounds, and the external tools run alongside in the same rounds. The two new features have no such method. One is the "Alle Treffer anzeigen" action, which Root now offers as mnuAlleTreffer and which opens an AlleTreffer window. The other is the CodeEditor with its BasicHighlighter.

The wall-clock gap is not enough on its own here. Both features do their work in slices, so the question is whether the window thread itself stays responsive. On a loaded machine a wide gap may only mean that other programs held the CPU. So I want a second number next to it: the window thread's own CPU time between two ticks, taken from CLOCK_THREAD_CPUTIME_ID. The simplest route is to wrap longestStall rather than rewrite it. A 1 ms QTimer keeps the largest per-tick CPU delta while longestStall measures the wall gap, and both come back together in a small Stalls struct. Rewriting longestStall would touch the existing stall figure, which I want to leave as it is.

For allHits I generate count documents of the requested size, reusing the existing docs and size options. Each one gets the term "Seeanemone" on its own line after the first newline past the middle, so every file has exactly one hit inside its text. Encodings alternate between the two encoded forms. I start a Root on that folder, trigger the action by its object name, and find the window. In each round I set the term in termBox, start the run, and wait on a QEventLoop until runEnded fires. The connection must be made before start and dropped afterwards, so that rounds do not stack quits. I also count the child rows under the tree's top-level items, so a broken run that returns nothing shows up as a wrong row count rather than as a flattering time. Ripgrep runs case-insensitively with two threads on the same folder for comparison, and the ratio is printed. Afterwards I close the window and settle.

For colourLargeModule I build a Visual Basic-like module of at least 10 MB by repeating a few lines. Those lines carry a comment, a hex literal, a string and keywords, so the highlighter has real work to do. I show an 800 by 600 CodeEditor set to DocumentKinds::ClassesAndModules. Each round clears the text and sets it again, then waits for the highlighter's idle signal. The wait is skipped when isIdle already holds, otherwise a finish that arrives before the connection would hang the loop forever. Colouring 10 MB is slow, so I cap this at two rounds. Total time, the wall-clock stall and the CPU stall are printed.

Includes follow from this: the new headers, plus QAction, QComboBox, QEventLoop and QTreeWidget, and ctime for clock_gettime.

This is a benchmark, not a test, so it asserts nothing. Correctness of the hits belongs in the AllHits test. What matters here is stable names for the printed figures, so that their history can be compared over time, and a row count equal to count, which would mean one hit per document.